In udb_database::find_exact_table, a name that only shows up in the fallback scan (for example, after an entry in the table list was changed in place without the count changing) is found correctly, but the index is never corrected. Every later lookup of that name repeats the full scan. Once a scan has found a name, later lookups should use the index again, and results must stay the same.

Today the function makes up to two passes. It rebuilds exact_index_ when indexed_count_ differs from tables_.size(), or when the index is empty while tables_ is not. A hit is trusted only if the stored position is in range and tables_ really holds the name there. A stale hit forces a rebuild and a retry. A plain miss breaks straight out to a linear scan over tables_. If that scan finds the name, it returns it and leaves the index untouched. So a name written in place over an old entry stays out of the index until the count changes, and each lookup of it costs a full scan. The two-pass loop with its break and retry is also hard to follow.

I will split the code into a rebuild step and a checked index probe. I rebuild up front only on a count mismatch, then probe. On a miss or a stale hit I scan, and if the scan finds the name I rebuild before returning. The pointer stays valid because tables_ itself is not touched. Stale hits now fall to the scan too, which still returns the right entry and rebuilds. Names that are truly absent still cost a scan every time, as before. With duplicate names, emplace keeps the first index, which matches what the scan returns.

A test should rename one entry in place and look up the new name twice, checking that both calls return the right element. It should also check that the old name now returns nullptr, and that lookups still follow appends that change the count.